Today the splitter decides on its own whether a book is GBK or UTF-8, and the caller can't override that choice. It also never says what the loader actually met. The caller should be able to request an encoding or leave detection on. The run's result should then report the encoding used, how many malformed bytes were replaced, the line of the first one, and how many zero bytes there were. That way a user can see why a book came out garbled.

At present `RunInputs` carries only the marks, case matching and the reset mode. `RunResult` holds counts and a message but nothing about decoding. The loader's own encoding enum held cp936, utf8 and utf8_marked, with the choice made by the survey. That enum now moves to source/encoding.hpp, which has an automatic value and a gbk value. `survey_book` takes a requested encoding, and `stream_book` can fill a `StreamReport` with bad and zero byte counts. So the run header needs to include source/encoding.hpp. I'm adding a `source_encoding` input that defaults to automatic, plus result fields for the encoding, `bad_bytes`, `first_bad_line` and `zero_bytes`. The result's encoding defaults to utf8. `first_bad_line` defaults to 0, which means none.

The decoder reports a byte offset, not a line, so I need `line_of_offset`. It counts breaks the way split_lines does. Each LF counts, and each CR not followed by LF counts. CR LF counts once, and a CR at the very end of the text counts too. The offset is clamped to the text size. A test should pin down mixed CR LF, lone CR and lone LF, an offset of 0 giving line 1, and an offset past the end. Run.cpp has to copy the survey's encoding and the report's counts into the result. Who fills `first_bad_line` still needs a look.